When the program starts, the main window waits for all of its dialogs to be built before it comes up. The dialogs are hidden anyway and not needed until the user asks for one, so startup feels slower than it has to. The main window should appear first, and the dialogs should be made right after its first paint: each one once, parented to the main window, or sooner if the user asks for it before then. The start benchmark's "painted" exit must keep working as it does today.

Today the watch object in this file exists for one purpose only: the start benchmark. It installs an application-wide event filter. Once a paint event reaches a widget of the watched window, and the optional ready check passes, it queues a timer that prints "painted", flushes stdout and exits. It then sets FDone, so every later event returns at once, but the filter stays installed for the rest of the run.

I want the same "after the window's first paint" hook for ordinary startup work, which means deferring dialog creation. So the watch should take a job to run instead of hard-coding the exit. I will expose that as a general after-first-paint call, and ExitAtFirstPaint becomes a thin caller that passes the old print-and-exit lambda. Since the watch now lives for the whole session, leaving a dead filter in place is wasteful. Once it fires, it should remove itself from qApp and deleteLater itself, which makes FDone unnecessary.

The job is queued with singleShot(0) as before, so the paint under way finishes and is flushed first. I will give it the window as context rather than qApp, so a window destroyed before the timer fires drops the job. The job is moved out of the watch before the watch is deleted.

The rest of the work is elsewhere. The program object has to create dialogs lazily. Each dialog's accessor should build it on demand, and building must happen only once. The calendar widget should also stop drawing its buffer while it is hidden, so that building a dialog off-screen stays cheap.

A test should pin down the startup sequence:
- before the main window is shown, the later dialogs do not exist;
- after it is shown, they appear without further action;
- each dialog's parent is the main window, and each stays hidden;
- a dialog fetched early is the same object afterwards, with only one instance.